When a scan finds a worm's payload, such as a script named by a shortcut or a file named in Autorun.inf, its line only says where the file is. Users cannot tell whether antivirus recognises it or compare it against known samples. The payload's line should also give the antivirus verdict and the file's SHA-256, so a found file can be judged and looked up.

Today a payload line stops at the path, for example "Payload Found : e:\x.vbs". I want each payload line to end with "  - Antivirus : <answer>  - SHA-256 : <hex>". In these fake-system tests no antivirus answers, so the expected verdict is "No Answer". The hash comes from the payload's contents, which is "payload" in these fixtures, hashed through Sha256Hex from core/sha256.h. I build the expected strings from Sha256Hex rather than pasting hex digests. That keeps the tests readable and ties the expectation to the contents.

The payload should be hashed and shown to the antivirus from a single read of the file. It should not get a separate open for each purpose. In the other suite, the count of OpenForRead rises from 3 to 4: the three shortcuts plus their one payload. That is the pin for "one read". In this file, the two shell-link fixtures need updating. These are the worm shortcut found on a stick and the non-ASCII b’.vbs payload found from UTF-16 and ANSI shortcuts. Both now expect the suffix after the path. The shortcut lines themselves keep the wording they have today. The autorun linked-file lines gain the same suffix in their own tests.